The answer list misbehaves for keyboard and screen-reader users. When it takes the focus, the current row may be one that is scrolled out of sight, and the list may jump to show it. Scrolling with the wheel while the list has the focus leaves the current row out of view. Some styles paint the current row with a tinted fill that looks like a selection. A screen reader announces the list but not the row. Clicking a row that shows only in part scrolls the list, so a different row can end up under the pointer.

Today `focusInEvent` lets `QListWidget` handle the focus first and then calls `keepCurrentRow(0)`, which clamps a wanted row into range and makes it current with `NoUpdate`. Qt's base handling picks the first row when there is no current index, even if that row is scrolled away, and the view scrolls toward the current index. Nothing moves the current row when the pupil scrolls, so after a wheel turn the keyboard acts on a row nobody can see. The style paints `State_HasFocus` on its own terms, and under some styles that is a fill easily mistaken for the selected answer. The selection is meant to be the model's ListIndex alone.

I want one rule: while the list has the focus, its current row is one the pupil sees. `keepCurrentRowInSight` does nothing on an empty list, and nothing if the current index is valid and its `visualRect` lies wholly inside the viewport. Otherwise it takes `indexAt(QPoint(1, 1))`, the top row in sight, which shows whole because rows scroll whole. If that is invalid it falls back to row 0. I call it before the base `focusInEvent`, so Qt finds a current index already and neither picks row 0 nor scrolls. I also call it on the vertical scroll bar's `valueChanged`, but only while `hasFocus()`, because without the focus the current row does not matter. This works better than scrolling the view to the current row, since the header will promise that the focus and the mouse never scroll the list.

For painting, a small `QStyledItemDelegate` subclass clears `State_HasFocus` before handing off, so the style cannot draw its tint. The header will say the current row is framed with a dotted line. I still need to check that `paintEvent` draws that frame, since removing the style's mark leaves nothing else.

For assistive technology, Qt reports the row when the current index changes and then the list as it takes the focus, so the list's announcement buries the row. I queue `readOutCurrentRow` with `Qt::QueuedConnection` so it runs after both. It raises a `QAccessible::Focus` event whose child is the current row, and it returns early if the list has lost the focus, has no current row, or no accessibility client is active. For the mouse, `mousePressEvent` turns `autoScroll` off around the base call. Otherwise a press on a partly visible row would scroll it fully into view before the release, and `clicked`, which drives `rowChosen`, could then land on another row.

Tests should check the following. Focusing a scrolled list leaves the scroll value unchanged and makes the top visible row current. Focusing when the current row is already visible keeps that row. Scrolling while focused moves the current row into view, while scrolling unfocused does not. Pressing a row that shows only in part keeps the scroll value and emits `rowChosen` for that row. Empty lists stay harmless. The class comment in the header needs updating to match.